The Wayland tile runs the X applet's fixed short passes: it wakes every pass, counts passes to decide when the sky is due, and composes the frame from the loop, even though a compositor keeps the last buffer and redraws nothing by itself. The tile should stay asleep between sky updates and wake only when an update is due or the compositor has something for it, with no lost frames.

Today runTileLoop borrows the X pass structure. It keeps an updateCounter checked by ephemerisUpdateDue, compares currentFrame().version with a local composed value, copies the sheet itself when the version changed, calls showTile(changed), and waits in awaitWayland for PASS_SLEEP_US / 1000 ms. So the tile wakes on the X cadence with nothing to do most of the time. I want a steady_clock deadline instead: next starts one UPDATE_PERIOD_MS after now, because start-up already made the first sky. When it passes, updateSky runs and the deadline moves on. After that the loop calls showTile and waits for the time left until next. duration_cast truncates, so I wait one extra millisecond to avoid waking just short of the deadline and spinning. I clamp the wait to between 0 and UPDATE_PERIOD_MS so an overdue or odd value never becomes a negative or over-long wait.

With no regular pass, showTile has to own the frame. It takes the FramePlan, replays the copies when the version differs from tile.composed, and redraws when the buffer scale differs from tile.shownScale, since a scale change no longer rides on a next pass. When no buffer is free it returns, and the compositor's release wakes awaitWayland for the retry. updateSky probably needs to plan the frame, so that the version only moves on updates. Tests should pin that the version stays the same when only the sky moves, rises when the spot moves, and that a replayed plan composes the expected face.